MessageBar lives under the app layer, yet widget-level code such as PhraseWordGrid and the wallet and settings screens includes it, so generic widgets depend on the application shell. Reusable UI pieces like the message bar should sit with the other widgets so that screens need not reach into the app layer.

Today MessageBar's header sits in gui/app next to Application, Navigator and MyApp. Widgets and screens include it from there. PhraseWordGrid even includes it alongside its FlowLayout and SecretClipboard includes, so the widget layer leans on the app layer. The same move is being made for Theme, Registry and ScreenContext: screens are being shifted off MyApp and Navigator and onto ScreenContext and ScreenStack. This is a relocation, not a behaviour change. I move the header and its source into gui/widgets, keep the class as it is, and update every include.

This file is the address-book test that drives the real window, and it only needs its include path swapped. I place the new include in sorted order after the wallet headers. It still includes Application, MyApp and Navigator from gui/app, because the test builds the whole app, so those stay. I should grep for any remaining includes of the old MessageBar path and update the build file list. Forwarding headers aren't worth keeping. The existing tests compiling and passing is the check; no new test is needed.